Include directives in several engine source files are out of alphabetical order. The engine/run headers sit among the engine/runlog and engine/import ones. One file also has a stray blank line after the includes. The blocks should be sorted so they stay consistent, are easy to scan, and pass include-order checks.

In this file the include block is mostly sorted by path. The exception is the three engine/run headers, EngineGlobals.h, FileDefinitions.h and RunSelection.h. They are mixed in with the engine/runlog entries, with RunSelection.h coming after RunLogWrite.h. Under plain lexical ordering, "engine/run/" sorts before "engine/runlog/", because '/' is lower than 'l'. So all three belong directly after engine/export/CExportHelper.h and before engine/runlog/CIBatch.h. There is also a doubled blank line between the last platform/adodb include and the namespace, and I want to drop one of those blank lines.

I only reorder. No include is added or removed, so behaviour stays the same as long as none of these headers depends on being included after another one. A clean build would confirm that. The same sort applies to the other files where engine/run headers sit before engine/import or engine/reader entries. Beyond a successful build there is no behaviour for a test to pin down.